The image-fitting feature, which converts a picture so it fits the projector's image slot, has no localized text for the dialog where the user picks conversion settings. Its window title, the labels for size, scale, colours, dither, smoothing, tolerance, file size and quality, the captions for the reference and shown previews, the use button and the candidates list all need catalog entries. Without them the dialog can't show translated strings the way the rest of the imaging UI does.

The string catalog declares each message as an inline constexpr CatalogId made of a set number and a message number. The imaging messages sit in set 9 and currently end at ImagingOutOfMemory, which is 9/483. Every identifier is also listed in the kAll array, probably so that a completeness check or a catalog loader can walk all of them. The new fitting dialog needs about sixteen new strings, and none of them exist yet.

I'll keep them in set 9 alongside the other imaging messages and number them in order, 484 to 499, starting just after ImagingOutOfMemory. That way the group stays contiguous and can't clash with existing numbers. I'll give them a Fit prefix so they read as belonging to the dialog. I'll declare them right after ImagingOutOfMemory and add them to kAll in that same spot. If I skip kAll, whatever iterates it would silently miss the new entries. I'm deliberately not reusing existing generic labels, because each dialog field gets its own translatable text. FitFileSizeText and FitQualityIdentical are probably format or value strings rather than plain labels, so the translations need to keep any placeholders the dialog code passes in.

Outside this header, the message catalog source files for every language need entries for 9/484 through 9/499, and the dialog code has to reference these identifiers. A test should check that every id in kAll is unique and resolves to a non-empty string in the default catalog. It should also confirm that the placeholder count in the file-size text matches what the dialog formats.